The test suites each build their own scratch folders and byte-reading and byte-writing helpers. The resultfile tests use one local header, the window tests use QTemporaryDir plus ad hoc read_all/write_all, and the force chart hand-rolls a temp directory. One shared set of test helpers is wanted so every suite behaves the same and the copies stop drifting apart.

The save test pulls ScratchDir, read_bytes, write_bytes and state_at_rest from a local scratch_dir.hpp in namespace test. The window suites meanwhile use QTemporaryDir with an isValid assertion and their own stream-based file readers and writers. The chart fixture builds a path from the random seed and the test name, then removes it in TearDown. These are three ways of doing one job. I am moving the helpers into a common folder split by concern: scratch, state_at_rest and text. They go into viruraz::testing, the namespace the window tests already live in, so those tests can use ScratchDir unqualified.

That namespace clashes with gtest's top-level testing. Inside viruraz, a bare testing::Message would now resolve wrongly, so the round-trip test's SCOPED_TRACE needs ::testing::Message. In this file the using-declarations switch to testing::, and kOldFile and the save tests stay the same. ScratchDir has to offer path() and operator/, because the Qt callers convert through std::string. It must also start empty, since the chart test checks that dir_.path() is empty.